The WebSocket connection's reader coroutine is started detached. If it throws, the exception is silently dropped, and nobody learns that the connection stopped reading. The reader should stay on the connection's own strand, but a failure should be logged with a name that identifies the connection.

Right now the Link starts read_loop with co_spawn on strand_ and asio::detached. It has to run on strand_, because the reader shares the queue with the takers that also run there. But detached throws away any exception, so a reader that dies leaves no trace. The existing spawn helper already logs failures under a task name. I can't reuse it as is, though, because it makes a fresh strand from the pool. That would pull the reader off strand_ and break the shared-queue assumption.

So I'm splitting spawn. A new spawn_on takes the executor it is given and runs the task there with the same logging completion handler. spawn becomes a thin wrapper that builds a strand and calls spawn_on. The Link then calls spawn_on(strand_, …) with a name built from endpoint_.address.authority(). The detached include goes away and task.hpp is included instead. A test should check that a throwing read_loop gets logged under that name and that it still runs on strand_.